The character views never reach selection, sound, music or footprints. Characters do not refresh their selection state, make no wound, impact, interrupt or emote sounds, send no combat events to the music system, and leave no footsteps or trail marks. Those modules should be wired in by default, as they already are for fidget and pose, while a plugin registered earlier still takes precedence.

At the moment AvCharInitShared fills s_plugins only for the animation-side hooks: armFidget, enterPose and playBlow. Each is set only when the slot is still null, so an earlier registration wins. The hooks for selectRefreshAgent, woundSound, impactSound, musicCombatEvent, playInterruptSound, emoteSound, footstep and trailMark get no default here, so unless some other module fills them they stay empty, and the character code probably skips them. The view setup is also changing to fill the select, sound, music and footprint init and shutdown steps, so those modules are becoming part of the views. Their hooks should be defaults too. I include AvSelect.h, AvMusic.h, AvSound.h and AvFoot.h and assign each one under the same null check, so a plugin installed before init is not overwritten.

I could have left these hooks for each module to register itself, but then a character can run before the module registers, and keeping the defaults together is easier to read. I still need to check that each function's signature matches its hook's type. Two tests should cover this. After AvCharInitShared, every one of these hooks is non-null. A hook pre-registered before init keeps its value after init.